A side-by-side MKV whose video is H.264 fails when it is sent to Vision Pro. The MKV-to-MOV remux step errors out. The same failure hits the MV-HEVC stage's own remux. Non-HEVC side-by-side Matroska sources should remux and convert to MV-HEVC like HEVC ones do.

In runSideBySidePipeline, the MKV remux runs ffmpeg with sideBySideRemuxArguments. The MV-HEVC stage's remux runs it with mvhevcRemuxArguments. Both argument sets include "-tag:v hvc1" and stream-copy the video. That tag names HEVC, and when the copied stream is H.264, ffmpeg refuses the whole remux. I don't want to remove the tag outright, because HEVC sources still need hvc1 in the MOV. Building two argument variants inside each builder would also mean those builders have to know the codec. Instead, I probe the source's first video stream with ffprobe and then filter the argument list. The tag is dropped only when the codec is known and is not "hevc".

If ffprobe is missing, fails, prints nothing, or prints more than one line, the codec is unknown. In that case the arguments stay unchanged, which keeps today's behaviour. The same wrapping applies in convertToMVHEVC.

A unit test should check three cases: "hevc" and nullopt leave the arguments identical, and "h264" removes exactly the "-tag:v hvc1" pair. An end-to-end test should push an H.264 side-by-side MKV with AC-3 audio through the visionPro path and check for HEVC output.